A slow download's resume record falls far behind what is already on disk, so a killed run fetches much of it again. The record should stay close behind a slow download, while a fast one should still not be forced into constant syncs.

Today the downloader hands the record thread a new snapshot on every tick, and between ticks only after kRecordEveryBytes, 16 MiB, of new data. The keeper then syncs at most once per its minimum interval, one second by default. The other snapshots replace each other, and only the newest is written. That fixed threshold is the weak point. When a download is slow, the record only moves on ticks. Whatever its speed, each sync waits out the full interval no matter how much or how little it adds.

The keeper is being changed so that its pacing depends on how many bytes a snapshot adds since the last sync. A small addition is synced soon, and a large one waits out the full interval. Submit also now wakes the keeper only when it is idle. With that in place, the downloader no longer has to ration snapshots, and I can drop kRecordEveryBytes to 1 MiB. The keeper decides whether a sync is worth it, and the comment on the constant should say so.

The downloader probably also has to fill in writtenBytes when it builds a snapshot, and that still needs a look. While I'm there, I'll align the comment on keeper_may_outlive_.

A test should check that a run which ends incomplete leaves a record that names only bytes that are on disk and correct.